Several actions in the main window can act on the wrong data. If I delete a finished download "from disk" while another download is still writing the same file under a different path spelling (a doubled slash, "." or "..", or a symbolic-linked folder), the running download's file is removed. The info dialog keeps pointing at list entries that may since have been moved or refilled. "Cancel All" is not stored right away, so after a crash the cancelled downloads come back as paused. And if the table is refilled while the context menu is open, the chosen entry can act on different rows than the ones I right-clicked.

The guard in `deleteFileFromDisk` calls `heldByUnfinishedDownload(path, owner)` before `QFile::remove`. It probably compares the stored `furl` strings as they are. That check misses a running download that names the same file in another way: "/d//a.bin" against "/d/a.bin", a "./" or "sub/../" segment, or a folder reached through a symbolic link. I want both sides reduced to one comparable form before comparing, and `SafeFileName::comparablePath` already exists for that. I still need to confirm it resolves links and not just text, because the linked-folder case depends on it.

I'll write the check as a free function over `currentList`. It skips the owner record by address. It also skips records that are Completed, Failed or Cancelled, and records with an empty `furl`. Everything else still writes its file, or will, and so blocks the delete. The queued-record rule in `removeShownRecord` stays as it is.

`infoDialog` holds raw `currentRecord` and `finishedRecord` pointers into the lists, and the window compares them with `==` against list elements. Once the lists reallocate, or rows are removed and refilled, those pointers dangle or match the wrong element. The fix is for the dialog to keep a copy of what it shows and say whether a record is the same download. Current records match by `downId`. When there is no id, they fall back to name, location and start date. Finished entries match field by field. The window then asks `isBoundTo(record)`, `isBoundToCurrent()` and `isBoundToFinished()`, and `showInfo` passes const references instead of addresses. When OK is pressed, the dialog has to look its record up again in the lists it is given. That needs a test that changes the lists while the dialog is open.

`on_actionCancel_All_triggered` marks every unfinished record Cancelled and clears `queuedHardResumes`, but the store only catches up at the next periodic save. A crash in that window leaves the old statuses on disk, and they are restored as paused downloads. Calling `saveCurrentDownloads()` right after the loop closes that gap. The test should save once before cancelling, to stand for a periodic save, and then read back the stored `cstatus` values. It should also check that `currentStoreHasUnfinished()` is false. The Delete All and Delete tests that expected nothing stored need the same earlier save.

The context menu runs a nested event loop in `tableMenu->exec`. While it is open, a finished download or a new arrival can rebuild the table, so the current row and selection point at other records when the action fires. I could lock the table while the menu is open, but that would hold back real progress updates. Instead I'll record a stable key for the current row and for each selected row before `exec`. The key is `downId` for live records. For finished or history rows it is the joined name, url, file path and both dates. On `aboutToHide`, which Qt probably emits before the triggered slot runs, I restore the current row and selection by key, and only if the current row's key has changed. Rows whose key is empty are ignored. `recordKeyOfRow` has to follow the same node filtering the table uses, including Paused covering PausedAtExit.

For the delete guard, a data-driven test should cover each spelling: double slash, dot, dot-dot and linked folder. Each should be checked both from the list and from a history row, and in every case the running download's file must survive the delete.